Starting a kept run is held up while old runs are removed: runs dropped to stay within the run limit, and runs left of no use, are deleted before the new run begins its work. Removal of large old runs should no longer make the new run wait.

Today CKeptRun::Prepare calls TidyRuns, which removes unrecorded or empty runs in place. It then removes the oldest non-live runs one by one through RemoveRun with flush off, until there is room under kKeptRunLimit. All of that happens on the thread that goes on to do the rewrites, so freeing many blocks delays the run. I want TidyRuns to be able to collect the names into a vector instead, and Prepare to gather the dropped runs there too. Then I hand the whole list to work started beside the run, whether Prepare succeeds or not. That thread calls RemoveRun with its default flush, since RemoveRun drops a run's records first and what a crash leaves is then no undo. A detached thread would be simpler, but CKeptRun needs to wait for it, so I add a small CBackgroundWork next to AfxRemoveEntries in the platform header: Start and Wait, with the destructor waiting.

On posix it uses pthreads and blocks all signals while the thread is created, so interrupts stay with the main thread. If the thread cannot be created, the work runs at once. Win32 just runs the work inline. Start waits for earlier work before it begins new work. CKeptRun owns it through a unique_ptr and resets it first in its destructor, so the removal finishes before the backup folder handle goes. Tests should check that dropped and empty runs are gone once the run object is destroyed, and that a failed Prepare still removes them.